The soak run's memory and descriptor check compares the wrong samples. The baseline is taken too early, before connections that hold out to the read deadline have finished. Samples are also taken only in one fixed turn of the upstreams, so on shorter runs the baseline can land late or match the final sample. I want the baseline taken once the run has settled, and the final sample compared in the same upstream turn.

Right now `settledAt` is `began` plus the smaller of 60s and a sixth of the run. Sampling only happens when `(Clock::now() - start) % 60s` is between 8s and 20s, so only the first of the upstreams' turns counts. That causes two problems. First, a sixth of the run is too soon. Connections that linger until the read deadline are still arriving and leaving, so the baseline RSS and descriptor counts are not representative. Second, once `settledAt` passes, the baseline waits for the next 8–20s window of a 60s cycle. On a two-minute run that is around 68s, and the last window then closes around 80s. `settled` and `last` end up almost the same sample, so the comparison says nothing.

I'll move the baseline to the smaller of 60s and half the run. I'll also stop tying samples to a single turn. The turn is `(sinceStart / 20s) % 3`. Anything at least 8s into a 20s turn is eligible, because while neither upstream answers, each forwarded query holds its socket for two seconds. The first eligible sample after `settledAt` becomes the baseline, and I record its turn. After that, `last` only updates when the current turn matches that recorded turn. The two samples stay comparable, and the baseline arrives within about 8s of `settledAt` rather than up to a minute later. If the run ends before any eligible sample after `settledAt`, `settled` stays empty, and the code after the loop probably already handles that case; I should check. The `worstZombies` tracking does not depend on this. A test should check that on short and long durations the baseline and final sample both come from the same turn, and that they are distinct samples.